Saving screenshots of the EGA screen is slower and more memory-hungry than it needs to be. Every screenshot holds a full byte per pixel even though the image has only sixteen colours. The compressor also claims a large working buffer that is released and fetched again for each shot. When screenshots are taken often, for example one per frame or in a batch, this overhead adds up. I want indexed screenshots written with less memory churn and comparable or better compression, with no change to the resulting images. RGB picture output should behave as before.

Today WriteRows takes a flat buffer pointer and a row stride, and hands libpng one row at a time by offsetting into that buffer. For the indexed screen case, WriteScreenPng passes the raster's one-byte-per-pixel array directly, with a stride equal to the width. WriteRows then calls png_set_packing so libpng squeezes those bytes into 4-bit samples itself. On the compression side it disables filters and uses level 1 with libpng's default window and memory level. That means a large deflate state that probably gets allocated and freed for every screenshot.

I want the packing done by the caller and the deflate state kept small. Doing the 4-bit packing myself means libpng no longer has to transform each row, so png_set_packing can go. The tricky part is that the packed data has to come from somewhere. I don't want to allocate a whole packed image when one row-sized scratch buffer will do. So I'll make WriteRows a template over a row callable, so each caller decides how row y is produced. WritePng keeps its existing layout with a lambda that returns the RGB row pointer. WriteScreenPng keeps one vector of (width+1)/2 bytes and fills it on demand.

I prefer this over keeping the pointer-plus-stride interface and pre-packing the entire screen. That would double the buffering, and the callable costs nothing extra for the RGB path. For compression I'll set window bits to 14 and mem level to 6. A 16 KB window at two pixels a byte still spans many rows of a typical EGA-width screen, so long runs of repeated rows still match. The smaller window and hash tables keep deflate's allocation small enough that the allocator can reuse it from shot to shot. I'm raising the level from 1 to 2 to win back a little of the ratio lost to the narrower window. Filters stay at NONE.

Edge cases: odd widths need the last nibble padded with zero. The loop checks x + 1 < width before reading the second pixel, so it never reads past the row. The high nibble holds the left pixel, which matches PNG's big-endian 4-bit ordering. This only works if pixel values stay below 16 and the bit depth set for indexed images is 4. Both are worth confirming in the unchanged header setup and in the raster contract. The lambda captures packed by reference and returns its data pointer. That is fine because png_write_row consumes each row before the next call. In WritePng, y * row_bytes promotes y to size_t, so there is no overflow issue.

A test should round-trip a screen raster through WriteScreenPng and ReadPng. It should use an odd width and every one of the sixteen colours, and check that each pixel comes back as the right RGB colour. That pins down the nibble order and the padding. A second test should confirm that WritePng output still round-trips unchanged.